The backup export benchmark does not measure what users actually go through. It times building the archive in memory, but the window checks the archive, writes it to disk and reads it back, and that cost goes unmeasured. The benchmark should time the export exactly as the window performs it, and still report the archive size. Separately, the header states no target for restoring over an identical ledger. It should state one: within 1.5 times bareRestoreStatements.

Today the exportBackup benchmark calls s.backup.exportBackup() in the loop and passes the returned QByteArray's data to DoNotOptimize. It records the byte count as archive_mb. That only times producing the zip in memory. When the window exports, it checks the archive, writes it to a file and reads it back, so the disk write and the verification never show up in the numbers. I want the benchmark to go through the same path the window uses. That is the backup's file export, which probably does the write-and-verify itself. Copying those steps into the benchmark would let the two drift apart.

So I rename the benchmark to exportToFile and register it under that name. I point it at a file named backup.zip inside the store's directory, from s.dir.filePath. If exportToFile returns false, I call SkipWithError rather than reporting a timing for work that failed. The archive size now comes from the file on disk after the loop, via QFile(file).size(). That still feeds archive_mb, and peak_rss_mb stays as it is. Each iteration overwrites the same file, so repeated runs don't pile up output. I still need to check that exportToFile tolerates a file that already exists.

In the header I also spell out the target for restoreOverIdenticalLedger. It should stay within 1.5 times bareRestoreStatements, which is the statements a restore used to run for that ledger without reading any archive. That gives that benchmark a concrete bar next to the existing 5 s and 500 MB limits.